Every file that includes the sheet header also compiles the sheet's storage layout and the whole state of its formula engine: the dependency graph, the evaluator stack and the error-tracing maps. Callers can see and depend on internals, and any internal change forces them to rebuild. Separately, a cache of loaded files has no way to give out a sheet without reading and parsing the file again. The header should expose only the public interface, and a sheet should be able to become an independent, fully working copy of one already loaded.

Right now the header includes sheet_internal.h and stores detail::SheetData as data_ directly. After it come the action keys, redraw and edit state, observers, the custom-function entries, the resolver, and every dependency-graph member: cell listeners, range listeners indexed by column, wide ranges, volatiles, the pending queue, the graveyard, the value stack and the error origins. The simple accessors are inline bodies that read data_ or these flags. getSpans returns a reference to a vector of detail::Span, so even the public layout API names an internal type.

I want the graph and storage out of the header, and I want a whole-sheet copy for a file cache. Both depend on the same thing. Sheet cannot simply be made copyable: the resolver holds a reference back to its sheet, the observers belong to the program, and the graph points at FormulaCell heap objects that a copy must not share. So I move everything behind one forward-declared Sheet::State held in a unique_ptr, and define State in sheet_internal.h. Its constructor builds the measurer and resolver and reserves the stack. Its destructor is defaulted out of line so that the incomplete type works. The accessors become out-of-line definitions. The notify template needs the observer list, so only its declaration stays in the header and its body moves to sheet_internal.h. Span is part of what a view receives, so it becomes a public type in the header. The internal storage probably needs to use it in place of its own detail::Span, and I still need to check that.

The copy itself should behave exactly like loading the source's file into this sheet. The load path already swaps in a freshly read SheetData while keeping what belongs to the program. I put that logic into replaceWithLoaded so that loading and copying share it. FormulaCell gets a copy constructor that takes the formula, its last result, its position and its dirty and volatile flags but no links, and Cell gets a deep copy. After the swap, the receiving sheet has to rebuild its listeners and volatiles. Formulas refer to custom functions by id, and ids belong to each sheet's own table. They therefore have to be resolved again by name against this sheet's entries, creating unregistered entries where needed, just as parsing a file would. Options that belong to the program keep their values, and the changed flag is cleared. While a custom function is running the structure is locked, so copyFrom returns false, the same as the other structural operations.

There are edge cases to handle. If source is this sheet, the copy should probably be a no-op or be refused, and I need to decide which. A source that is still evaluating, or that has pending cells, must be copied from its data, not from its engine state. The error origins and graveyard belong to the source and must not be carried across.

Other code has to follow. Every implementation file and the evaluator and files friends need to include sheet_internal.h and reach members through state_. Callers that used detail::Span, or that relied on the header pulling in <algorithm>, <unordered_map> or the internal header, need fixing. I also add value.h and <map> directly, since the header still uses them.

Tests should check the following. saveToText of a copy equals the source's text. Editing a precedent in the copy recalculates the copy's dependents and leaves the source untouched, and the same holds the other way round. A formula that calls a custom function registered only on the target resolves to the target's function. The changed flag is false after the copy and program options are unchanged. copyFrom returns false when called from inside a custom function.